When a study uses a baseline image, region amplitudes given in percent each take their own value per voxel during synthesis, yet the single amplitude the study reports for a region does not reflect that. Tables and plots should show, for each such region, the mean of baseline × percent / 100 over the region's voxels. That way the reported amplitude matches what is synthesized.

In loadStudy each file region goes through resolveRegion, and the study is returned as is. With a baseline image, synthesis applies each percent amplitude per voxel against that voxel's baseline level. The region's amplitudes array, which is what tables and plots read, therefore probably still holds a value that does not follow the image. I want to reduce those per-voxel amplitudes to one representative number per condition: the mean over region.voxels of baseline[v] * percent / 100. I do this once, after all regions are resolved and the voxel level maps exist. I don't do it inside resolveRegion, because the context it gets carries file.baseline, not the voxel level maps.

Only conditions whose percent is set get overwritten. Absolute amplitudes stay as they were. I sum in double and cast to float at the end. A region with no voxels would divide by zero, so I should check whether resolveRegion already refuses empty regions. Without a baseline image, nothing changes. A test should build a small baseline image and a region with a percent amplitude, then check the reported amplitude against a hand-computed mean.